Session keeps its error lookup behind a heap pointer. It is always created in the constructor and never reseated or shared, so the pointer adds an allocation and indirection for nothing. The lookup should be a plain member owned directly by the session, and behaviour should stay the same.

Today the Session header declares m_errors as a std::unique_ptr<ErrorLookup>. The constructor fills it with std::make_unique<ErrorLookup>(ProgramFolder(), true), and every use goes through the arrow operator: SetLanguage in the constructor, Failure in Open, Description in FileFailure and Code, Remedy in Code. Errors() dereferences it. The pointer is never null after construction and is never replaced, so it gives nothing beyond an allocation. I'll hold ErrorLookup by value, build it in the member initializer list with the same arguments, and switch the arrows to dots. Once nothing else in the header uses <memory>, that include can go.

Because members are initialized in declaration order, m_errors still comes after m_commands and before m_lock, so the construction order stays the same. ErrorLookup must be a complete type in the header now, so I need to check that its definition is included there and not just forward-declared. If ErrorLookup can't be moved, Session loses move-assignment, so copying or moving Session still needs a look. A test should pin down that a missing lookup file still gives the kCannotLoadErrorLookup warning and that the description and remedy text are unchanged.